The disk scanner reads the whole folder tree on one worker thread, so big disks take longer to scan than they need to. Folders should be read on several threads, with the count configurable and the default based on the CPUs. The resulting tree must still come out the same node for node, whatever the thread count.

Today a DiskScanner walk runs on a single worker thread. It goes depth-first by descriptor, keeps a bounded stack of open directory frames and attaches files in batches under the tree's write lock. The scanner is moving to a multi-threaded folder walk. The constructor gains a `threads` argument: 0 means one thread per CPU the process may run on, and at least 2. The scan tool gets a `--threads N` option, where 1 is the single-thread reference walk. The tool also prints the thread count and peak resident memory, so the budgets can be compared.

The multi-threaded walk keeps each folder's entries in the folder's own listing order. That makes the final tree deterministic. It does not make the order of progress reports and callbacks fixed across folders. Several tests depend on exact entry timing. HalfSecondReportsCarryTheLiveTree expects reports at entries 2, 4, 6 and 8. The pause and cancel tests act when filesScanned reaches 2 or 3 and check what is logged. With several threads those counts could land in a different order or at different tree states, and the tests would flake. So these tests should build the scanner as `DiskScanner(&clock, 1)` to get a known order. The default-thread path still needs its own check that the finished tree matches.